Quorvin can report a module's status only through its status files and its control socket, so there is no way to watch a module from Home Assistant or another MQTT consumer. The wanted outcome: a program that holds its module publishes that module's status, readings, set point and alarms to an MQTT broker when an [mqtt] section enables it. It can also take set points from the broker. Bad settings are reported on standard error.

Today the Program class builds the controller, the alarm engine, the status report and the control server, and it tears them down in its destructor. Nothing in it talks to a broker. The MQTT code itself, meaning settings parsing, topics and Home Assistant discovery, lives in its own files. What remains in the header is to give Program a place to own the feed. I plan to add StartMqtt(store, module) and StopMqtt(), plus a unique_ptr to a forward-declared MqttFeed, the same way control_ and controlPanel_ are held. The forward declaration keeps the header free of the feed's includes.

Only the module's holder starts the feed, and only when status_ exists, because the feed reuses status_->Json() for its state topic. It registers as a listener after the status files' listeners, so `state` matches what was just written. The destructor calls StopMqtt() after the control socket is reset and before the other listeners come off. Tests should check that a simulated module publishes under a "sim" label, that the node id keeps only [A-Za-z0-9_-], and that an unreadable password file stops publishing and says why.